When an exception carries no message, or only whitespace, the operator gets a blank notice or answer. That happens with a database error with empty text, a module error with a blank text, or a plain exception whose what() is empty. Every failure should show a readable Portuguese sentence. A blank dialog tells the operator nothing about what went wrong.

Today errorTextOf returns a ModuleError's text() if the exception is one, otherwise what() converted from UTF-8. Nothing checks the result, so an empty or whitespace-only string reaches the notice or answer unchanged. Every caller that formats a failure this way probably goes through this one function, so guarding the result here covers all of them. ADOExceptionMessage is probably one of those callers, and its tests expect this fallback. Patching each caller would miss some.

I check the text with trimmed().isEmpty() so a lone space counts as wordless. For a ModuleError I choose the fallback by kind: Database, RequestRefused and BadPacket each get their own sentence, so the operator still learns which area failed. A kind not in the switch, and any non-module exception, get a generic "Erro inesperado sem descrição." I keep the kind mapping in a separate inline function so tests can compare against it directly. Tests should cover three cases: an empty DatabaseError, a BadPacket error whose text is a single space, and a runtime_error with an empty what().